Every model in the time engine (tape echo, bucket echo, plate, spring, hall) has its own copy of the final loop that widens the wet pair, mixes it with the dry signal, and stops at the frame where an overflow clears the memories. The copies have already drifted: the tape echo keeps a fallback for a case that cannot happen. I want that last step to work the same way in every model, so a fix to clearing or widening lands everywhere at once and output stays exactly as it is now.

In tapeEchoPiece and bucketEchoPiece the last step walks each frame. It builds a wet pair from y, calls widen with width, then calls mixOut with the dry pair from in. If mixOut reports a clear, the loop sets done to j + 1, marks cleared and breaks. After that the tape echo restores lfoPhase, and the bucket echo restores clockPhase to clockBefore. The tape echo also holds phaseBefore only for a `done == 0` branch. Since done is always j + 1 there, that branch can never run.

I plan one member that takes the two wet arrays, the two dry arrays, width, mix and the outputs. It returns j + 1 for the clearing frame, or 0 when no frame cleared. Because j + 1 is at least 1, 0 cannot be confused with a real count. Each caller then only checks clearedAt > 0 and works out done. I am leaving the per-model recovery with the callers: LFO phase, clock phase, the plate's sines, and the filterState commit when nothing cleared. That recovery differs between models and does not belong in a mixer. The spring and plate have to build their wet sums into arrays first, since the helper takes whole pieces rather than one frame at a time. The helper calls space::widen, so TimeMath.h needs to be included. In the tape echo, phaseBefore can go, and the restore becomes simply phase[done - 1].

A test should show the output is unchanged, sample for sample, with and without an overflow. It should force a clear at a known frame, for example frame 0 and the last frame. It should then check that done equals that frame plus one and that lfoPhase equals phase[done - 1] for the tape echo. When nothing clears, it should check that filterState still takes memory.